When the system double-click time is short enough that the tap filter gets only one sample (16 ms up to just under 32 ms), the filter still switches on. With a single sample it cannot average anything: the first touch comes out as not valid, and after that the point is held in place. So a finger dragged across the panel does not move the cursor. In that range every touch point should reach the output unchanged, exactly as it already does for shorter double-click times. Filtering should only start once there is room for at least two samples.

The setup takes the double-click time and picks a sample count. Judging from the table in SampleCountFollowsDoubleClickTime, that is probably about one sample per 16 ms, capped at 60: 500 gives 31, 975 and 976 give 60, and 0xFFFFFFFF gives 60. The starting state is chosen as well. Today, 0 and 15 give maxCount 1 and TAP_PASS_THROUGH, but 16 gives maxCount 1 and TAP_IDLE. So the pass-through decision seems to follow the raw count before it is clamped to 1, not the count the filter actually gets.

The old single-sample tests describe what happens in the idle case with one entry. In OneSampleFilterHoldsWithoutAnEarlierEntry, the first touch produces an output with valid 0. The second touch fills the buffer at once, gets "averaged" over itself, and moves the filter to TAP_HOLDING with zero points out. In LiftWhileCollectingOneSampleAveragesNothing, a lift just replaces the only entry. None of this is useful filtering, and the holding step is actively harmful: a drag freezes. A one-slot window has nothing earlier to compare against, so it can never tell a tap from a move.

The cleanest fix is to make the condition match the count the filter ends up with. Any time that yields maxCount 1 should start in TAP_PASS_THROUGH. I could instead teach the collecting and holding paths to special-case a single entry, but that adds branches to code that, with one slot, would only ever pass points through anyway. Deciding once at setup keeps the step logic unchanged for every count of 2 or more. maxCount itself stays 1 for these times. Only the state changes, so the existing pass-through path, which already handles 0 and 15, covers the new range too.

The boundaries matter here. 16 and 31 must now both pass through, and 32 must be the first time that gives maxCount 2 and TAP_IDLE. The 500, 975, 976 and 0xFFFFFFFF rows should not move. The two single-sample tests describe behaviour that can no longer happen, so they go. The lift-during-collection case with one entry is no longer reachable. Anything else that sets the filter up with 16 or 31 and expects idle behaviour probably still needs a look.

For tests, I'll change the 16 row of the table to pass-through and add a 32 row with two samples, idle. I'll also add a pass-through test that loops over 16 and 31 and feeds a short drag: two nearby touches, then a far jump. For each step it asserts that exactly one point comes out and that it equals the input in x, y, z and valid. That pins down the visible promise, which is that the finger is followed, rather than just the internal state.